Startup has three gaps. An awards file that puts a number award after a list award is accepted, so QSO award slots can be read as entries of the wrong kind of award. The program should refuse it, name the offending award, and leave the log and its backup untouched. Startup also reads all of a large calls.dat when only its first record, the call count, is needed. The hamcall, QRZ and eQSL base addresses cannot be changed, which makes testing against a local server impossible; a services.ini file in the data folder should replace them.

Today the startup tests build the main window with `Main(*s, dialogs, folder.path())`. Nothing that talks to the web is handed in, so a test cannot see which base URLs the program settled on. The list-combo test also checks fixed counts (19 modes, 27 bands, 11 propagations, 8 continents, 2 genders) and an "Other" entry in the QTH combo. Those numbers only hold for the sample data, and they do not express the real rule, which is that a combo's position is the table index the QSO stores.

The misordered-awards problem is real: if a number award such as "QCWA #" follows a list award, the QSOs' slots line up wrongly. I want the awards reader to refuse such a file with a sentence that names the award. The loader should then show that reason under "No Awards file, awards.dat", and `Main` should stop before it touches the log. The startup test writes junk to qsodata.dat and expects exactly one dialog containing "\"QCWA #\" stands after a list award". It also expects qsodata.dat to come back byte for byte and no qsodata.bak to exist. That proves the refusal happens before any rewrite or backup of the log.

For calls.dat, startup only needs the leading count, so reading the whole file wastes time once the file is large. I would rather measure this than trust it. The file-io layer gets a running byte counter, `filebytesread()`. The test pads calls.dat to 8 MiB after a "300000,\"calls\"" header and makes zip.dat empty. It sums the sizes of tsl.ini, awards.dat, dxcc.dat and qsldata.ini, then requires startup to read no more than that sum plus 156 bytes. It also checks that `callscount` is 300000 and `nocallsdat` stays false. The 156-byte slack is tight enough that any whole-file read of calls.dat fails loudly.

For the service addresses, `Main` gains an internet parameter. The test passes a `LocalInternet` from the support code and afterwards reads `internet.urls.hamcall`, `qrz` and `eqsl`. The services.ini test writes one CSV record of three quoted addresses, in that order, and expects each to land in its field. Passing the object in is better than letting `Main` build its own connection internally, because tests can inject a local server and inspect the result without going outside. Every other caller of `Main`, probably the real entry point and any shared test fixture, still needs a look to pass an internet object.

The combo assertions become relative to the state: modesel and bandsel hold one more item than `modecount` and `bandcount`, and propsel holds exactly `propcount`. The bandsel item at `metrebandlimit` must match `bandtable[metrebandlimit].longname`, which pins the index-equals-position rule at a boundary that matters. The continent item texts and the dxcc combo checks stay. The hard-coded continent, gender and QTH checks go, since they only restated the sample data.

Elsewhere, the awards and dxcc tests move to byte readers (`readawardsbytes`, `readdxccbytes`) whose error text carries the reason, with `applyawards` and `applydxcc` putting the tables into the state. File io gains `removefile`, which is quiet when the file is already gone and explains a failure. I should check that a missing services.ini leaves the default URLs in place, and that an awards file with all its number awards first still loads.